The window layout code reaches through the playback controller into the raw media engine for everyday things: counting cameras, setting the mirror, and fetching or requesting the picture on screen for the zoom view. The other window parts do the same for volume, stills and rate. Window code should depend only on the controller's own surface, so the engine stays an internal detail that only tests touch. Behaviour must not change.

Right now WindowLayout goes through m_playback.Player() in three places. CameraCount() returns GetCameraCount(). OnBnClickedCheckMirror calls SetMirror. PictureAt keeps a CQRVMediaPlayer reference so it can call PublishedPicture, GetFrameCounter and RequestPicture. The controller's header says the engine is exposed "for what the controller does not carry", and that is why window code keeps reaching past it. I want the controller to carry these calls as thin forwarders: SetMirror, CameraCount, FrameOnScreen, RequestPicture and PublishedPicture. WindowLayout then uses only those, and Player() is kept for tests. I could instead pass a narrower engine interface into the window, but the controller already owns this role, and forwarders keep each call site a one-line swap.

The forwarders must not add any waiting or extra work. The zoom logic relies on the picture arriving one request later, and it compares the published frame against the frame on screen. FrameOnScreen has to return exactly GetFrameCounter, or the recopy check will misfire. The same pass covers StillCapture (position, frame, RequestStills with the open serial folded in), TelemetryPanel (rate) and the volume calls in the dialog. A test should pin down that each forwarder returns what the engine reports. It should also check that PictureAt still requests a new picture when the frame changes or the cache gets older than kPictureRecopyMs.